When a script switches the numeric locale to one with a decimal comma (for example de_DE.UTF-8 via os.setlocale), numbers turned into text come out with a comma. That affects KeyValues files written to disk, KeyValues float-to-string conversions, and GUI property values such as a percent bar's Value. Saved files then no longer read back correctly. Numbers written or read as text should always use '.' as the decimal point, whatever the process locale. There should be a test that proves a save-and-reload round trip survives a comma locale.

The fix itself lives in the string tools and the KeyValues and GUI text code. What I have to change here is the in-memory test FileSystem, so that a test can watch a KeyValues file go through SaveToFile and come back through LoadFromFile. Right now Open accepts only "rb" and returns nullptr for any other mode. Write always returns 0. So SaveToFile against this fake cannot succeed, and nothing lands in `files` for a test to inspect. I'll make "wb" clear `files[path]` and return a handle with an empty buffer. I'll add a `writing` flag to Open_. Write then appends straight into `files[o->path]` and returns the size.

Appending to the map entry, rather than to the handle's own copy, means the content is visible as soon as it is written, even before Close. That matters because Close just deletes the handle. Write returns 0 for handles opened for reading and for negative sizes, so a misuse does not corrupt the stored data. Read-mode behaviour stays the same. Other modes such as "w" or "ab" still return nullptr, since nothing needs them yet.

The test should set de_DE.UTF-8 numeric, then check three things. SaveToFile writes "2.250000" with a point. LoadFromFile reads 2.25 back. GetString, GetWString and a CEGUI property all show a point. Afterwards it should restore LC_NUMERIC to "C" so other tests are not affected.